The runtime starts up but cannot run anything. The lexer, interpreter, natives table, actions table, random generator, checksum words, boot data and library start-up are still empty placeholders. Startup therefore finishes without defining words like `do` or `try`, and nothing runs afterwards. An uncaught error is also silent: the program exits with the uncaught-error status and prints nothing. Now that these subsystems exist, startup should bring them all up and then start the library. An error that escapes everything should be reported on stderr before the program exits, because there is no graphical console to show it.

Today `runtime_init` calls a chain of static stubs in this file, each marked "not built yet": `random_init`, `actions_table_init`, `natives_init`, `checksum_words_init`, `lexer_init`, `boot_data_decode`, `interpreter_init` and `library_start`. `program_start` then calls the `library_start` stub. If a `LanguageError` escapes, it frees the heap and returns `EXIT_UNCAUGHT_ERROR` without a word. The real subsystems now exist in their own modules. The interpreter header, for example, declares `interpreter_init`, which makes the current-position root.

I'll delete those stubs and include the headers that provide the real entry points (`core/actions.hpp`, `core/interpreter.hpp`, `natives/lexer.hpp`, `natives/checksum.hpp`, `natives/random.hpp`, `natives/natives.hpp`, `runtime/library_start.hpp`). That way the existing calls resolve to the real functions, and I don't have to keep forwarding wrappers here. The checksum module's entry is `checksum_init`, so that call changes name. I still need to check that every other removed stub now has a declaration with the same name and no arguments. Otherwise the build breaks or the wrong overload gets picked. `parse_init`, `compression_words_init` and `process_capture_init` stay as stubs, because those parts are not ready.

Boot data does not yet carry the words for datatypes, typesets, natives, actions and operators. So `boot_data_decode` becomes a small function that calls `natives_words_define()` and builds them from source. Its place in the order matters. It has to run after `global_tables_new` has made the symbols and the global context, and after the natives table exists. I should check that its position in `runtime_init` meets both conditions.

For the uncaught path I'll add `error_report_uncaught()`, pulled in through `core/error_value.hpp`. It must run before `heap_free_all`, because the error value it prints lives in the heap. The exit code stays `EXIT_UNCAUGHT_ERROR`. A test should check three things. After startup, a native word such as `do` is bound and evaluates a block. A script that raises an error nothing catches writes the report to stderr and exits with the uncaught-error status. A normal run still reaches the library's top level.